The attention-projection check tests carry their own copy of scaffolding that the window-attention check tests also need. That copy covers a per-row pool of tensor descriptors, and a fixture that turns on dry mode and pins the log clock. It also has a per-row assertion block: the returned status, the exact single error line logged, zero kernel launches, and no gen_case levels left open. Keeping two copies lets them drift apart. The attention-projection tests should use one shared set of helpers. They should check exactly what they check today, row by row.

Right now `AttnProjChecks` derives from `DeviceTest`. Its SetUp turns on `emu::setDryMode(true)` and installs `ovra_test::fixedClock`, and its TearDown clears the clock. It also defines a local `Pool` class that keeps `Descriptor` objects alive until a row ends. Inside `runRows`, each row clears the launch log and opens a `quill_extra::ScopedLogCapture`. It then checks the status from `a.run(...)`, checks that the captured text equals `ovra_test::errorLine(row.line)`, and checks that `emu::launchCount()` is zero and `threadOpenLevels()` is zero. None of that is specific to attention projection. Window attention needs the same checks, so this should live in one shared header.

I'll include `kernels/window_attention/attention_test_util.h` and alias `Pool` to `attn_test::DescPool`, so the `on_args(a, pool)` callbacks in the rows don't change. The fixture will derive from `attn_test::ChecksTest`, which has to own the dry-mode and clock setup and teardown. The four assertions become one `expectFailure` call that takes a lambda running `a.run(null_handle_ ? nullptr : handle)`, the expected status, and the expected line. A lambda is better than passing the status value in, because the helper has to clear the launch log and open the capture before the run happens. With a value, the capture would start too late. I still need to confirm that `ChecksTest` sits on top of `DeviceTest`, since `handle` comes from there. I also need to confirm that `expectFailure` clears the launch log itself.

The per-row reset stays in `runRows`: `emu::reset()` followed by `setDryMode(true)`. Rows can change device state, and the shared fixture only sets dry mode once in SetUp. `DescPool` has to give the same lifetime guarantee the local class did. The tests themselves are the check: every existing row should still pass, with the same status and the same exact error line.